The select tool's move previews work out text boxes and fill/hatch outlines by reading raw value and code positions themselves. That is a second copy of the entity layout, separate from the shared figure and boundary decoding that plotting and the move outline now use. If the two disagree, the preview shows something other than what is drawn or plotted. I want the text box and boundary preview built from the same decoding, with the same shapes as today, so the layout is defined in one place and a preview cannot drift from the real geometry.

Right now `TextPreviewBox` takes any entity with at least five values and reads them by position. It treats v[0], v[1] as the anchor, v[2] as the height, v[3] as the width and v[4] as the angle in degrees. The box length is the MBCS byte length of the text times the width times 0.5. When the angle's magnitude is more than 0.1 and the length is at least 0.5, the box is rotated and the top edge comes from `OffsetPointFromSegment`. `BoundaryPreviewOf` walks the codes by hand. It starts at index 2 for a fill and 7 for a hatch, bounds itself by the smaller of the value count and the code count, and steps 2, 5 or 3 per vertex, arc or circle. Its own `startOf` lambda finds where an arc ends by looking at the item right after it, or else at the first item. The HPGL emitter now plots through figures, the move outline is a `FigureSink`, and the pick geometry walks boundaries with `WalkBoundary`. That leaves these two helpers still decoding the layout themselves.

For text, I'll split the box arithmetic into a version that takes a `FigureText`, with anchor, height, width, angleDeg and text. The entity version then becomes a small `FigureSink` that overrides only `Text`, hands the primitive to that arithmetic, and records that it found one. It still needs at least five values. It also now checks that the entity is a Text or LeaderText before calling `DrawFigure`. That is a narrowing on purpose: an arbitrary entity with five values should no longer get a text box. If a LeaderText's figure gives its text primitive an anchor or size other than values 0–4, its preview box will follow the figure. I still need to confirm that the leader figure emits exactly one text. Otherwise only the last text reported would win.

For boundaries, I'd rather not build a full figure. The preview needs the raw item positions to turn arcs into polylines with `ArcToPolyline` at 6.0, and to keep circles as discs. So I'll call `WalkBoundary` with the entity type, the codes as a span and `ValueCount`, and collect the `BoundaryItemAt` records into a vector. Collecting first matters because an arc needs to see the next item to know its end. The start offset per type and the per-item bounds checks then live in the walker. I expect it to stop at an unknown item or one that runs past the values, which is what the pick geometry comment describes. The per-item `i + n > nv` breaks can then go.

The edge cases need care. The loop still caps at `items` (the subtype for a fill, codes[0] for a hatch). An arc's end is taken from `walked[k + 1]` when one exists. This can be the item past the `items` count, exactly as the old `startOf(i + 5)` could. Otherwise the end is `walked[0]`, falling back to the arc's own start. `walked[0]` is only read inside the loop, so an empty walk is harmless. A circle in a fill still ends the walk. The `BoundaryPreviewMaxPoints` limit and the arc-count check stay as they are. The old code clipped values to the code count, while the walker receives the codes and the value count separately. I'll check that it applies the same limit.

Nothing else in this file should need to change beyond including the figure header. Callers of the entity-form `TextPreviewBox` keep the same signature and the same bool result.

Tests should pin down four things. First, an unrotated and a rotated text give the same five-point box as before, closed back to the anchor. Second, a non-text entity with five values now returns false. Third, a leader text's box matches its drawn text. Fourth, for boundaries: an arc followed by a vertex ends at that vertex, a trailing arc closes to the first item, a hatch's items are read starting after its header, truncated values stop the outline cleanly, and a fill with a circle yields one disc.